The functions that turn file names and hive text into valid UTF-8, JSON strings and terminal-printable text (PathText, Quoted, Printable) can only be used inside their own source file. They should be callable from other code and from tests, so this escaping can be reused and checked directly.

Right now PathText, Quoted and Printable sit inside the file's anonymous namespace with their neighbours, so they have internal linkage. Utf8Sequence, QuotedOrNull and the TypeName table live there too. No other translation unit can call the three functions, and a test can only reach them through the full report output. I want the three functions to have external linkage and everything else to stay file-local. So I close the anonymous namespace after Utf8Sequence, reopen it only around QuotedOrNull, and reopen it again before TypeName. Moving all of the helpers out would needlessly expose the internals.

Their doc comments belong with the declarations, probably in a header that other files include. That header still needs to be written or updated. I also need to check that these short names do not clash with anything else that now shares their linkage scope. Tests should cover three things: a non-UTF-8 byte in a path comes out as U+FFFD, Quoted produces valid JSON string text, and Printable turns C0, DEL and C1 control characters into '?' while leaving ordinary multibyte UTF-8 as it is.